When an application lowers SQL_MAX_ROWS on a statement that already has an open mixed (keyset-driven with a finite keyset size) cursor, the new limit only trims the reported row count. The key window the cursor has already read, and any window it reads later, can still hold rows beyond the limit, so scrolling returns rows the application asked to exclude. Lowering the limit should cap the mixed cursor's result from then on, including the window it already holds.

Today SCS_SetOption handles SQL_MAX_ROWS by passing the option to the base driver. If that succeeds and a cursor view exists, it calls limit_open_result, which reads the limit back and clips sc_rowCount. That fixes static cursors, whose whole result is counted up front. A mixed cursor is different: it reads its keys one window at a time as it moves, so clipping sc_rowCount alone does not stop a later window, or the one already loaded, from going past the new limit.

The keyset code now carries a rowLimit on KS. The window reader respects it: LAST ends at the limit, and a window that would start past the limit gives ERR_NO_DATA. scs_p_FetchMixed also rereads a window that may stick out past the limit at the next fetch. So the setter only needs to update that state. I am adding limit_open_window and calling it alongside limit_open_result. For an open SCS_KEYSET cursor with sc_keysetSize above 0 and a keyset present, it reads the limit through agent_int. It lowers ks->rowLimit only when the new limit is smaller than the current one or no limit is set yet. A raise, or a change to 0, is ignored, because the window was read under the limit the cursor was opened with, and scs_p_ResetWindow takes a new limit on the next open. It also clips sc_rowCount to rowLimit. I am not re-reading the current window inside the setter. The setter does no I/O, and the next fetch already cuts the held window.

Closed cursors and dynamic cursors (sc_keysetSize of 0 or less) return early. Tests should cover three things. First, lowering the limit mid-scroll makes NEXT stop at the new limit. Second, a rowset that started past the limit answers per ODBC: NEXT gives no data and PRIOR lands within the limit. Third, raising the limit does not widen an open cursor.